Opening the database returns a transcription repository instead of the database itself. Any code that needs another table family, such as provider metrics, has to open a transcription repository and then reach through it for the shared handle. That couples every caller to transcriptions. Opening should return the shared database handle, and each repository should be built on top of that handle. The data directory should stay reachable from the handle, because recordings are stored below it.

Today `Database::open` creates the data directory and its `recordings` folder, sets up the pool, and runs backups and migrations. It then builds a `TranscriptionRepository` from `data_dir` and a `Database` wrapping the pool, and returns that repository. Callers like the provider-metrics test have to call `repository->database()` to get at the handle. The header also carries a forward declaration of `TranscriptionRepository` only so the return type can be written. The data directory sits in the repository rather than in the handle, which is the real reason open can't just return the handle.

I'm moving `data_dir` into `Database`: its constructor takes the directory and the pool, and it exposes `data_dir()`. `TranscriptionRepository` then takes only a `Database` and forwards `data_dir()` to it, so copies of the handle and every repository built on it agree on one directory. Open now returns the `Database`. The info-level count line still needs a repository, so I build a temporary `TranscriptionRepository(database)` inside the `log::enabled` guard. That keeps the existing rule of counting only when the line is written. The forward declaration goes away. Separately, the recovery step calls `known_failure_recovery_sql()` where it used the constant before. That probably follows a change elsewhere in how that SQL is provided, and I still need to check it.

Every caller of `Database::open` has to change. The thread-sharing test and the metrics test can wrap or use the handle directly, and the CLI store path can build the repository itself. Tests should pin down three things: open returns a usable handle; `data_dir()` on the handle and on a repository built from it equals the directory that was passed in; and several threads still share one database through repositories built from copies of the handle.